The call runner's tests cover an idle or stopped process ended as hung, a busy one never ended, Cancel, and errors a call raises. They do not cover the case a shared folder causes. The watched process is stuck in the kernel on a folder that stopped answering, so ending it has no effect, and the call waits on that same folder. That case must not hold the run for long. It should fail with a "no answer" error soon after the stall time and refuse later calls at once. Once the folder answers again, the process should end.

The runner's tests today use plain processes: idle, stopped, busy, plus Cancel and exceptions coming back. None of them blocks in the kernel. A server held by a network share behaves differently. A process waiting on an unanswering folder is not using CPU, so the runner judges it hung and tries to end it. It cannot die until the kernel lets go. Meanwhile the call itself is probably reading the same folder, so the call's thread is stuck too. If the runner waits for either the process or the call to finish, the whole program hangs. I need a test that pins the wanted outcome down before I trust any fix in the runner.

The test needs a folder I can stall and release on demand. I'll use a small file-system fixture that mounts a backing folder at a share path and reports why when it cannot mount. In that case the test skips instead of failing. I write a file while the folder answers, then stall it. Next I start a child whose shell runs `cat` on that file and then a trailing no-op, which probably keeps the shell from replacing itself with `cat`. The call passed to `runner.run` reads the same file. With `lo::setStallTimeoutMs(1000)`, the run must throw an `XLError` of kind `NoAnswer` within 1000 + 1500 ms, and `runner.abandoned()` must be true.

Edge cases to pin: once abandoned, a further `run` on that pid must throw within 100 ms rather than wait again. After `fs.release()`, the child must actually end, checked with a 10-second `QTRY` wait, so nothing is left running. The file's header comment should also say that a process held by a folder is let go.